The crash-safety test that kills a PDF compression mid-save is too slow. Each save is a full Ghostscript run, so on a busy machine the test can run past its time limit. The test should keep killing saves at varied points while each test stays comfortably within its limit.

Today kill_while_saving saves version 0 and checks it. It then runs rounds from 0 to `rounds`. Each round forks a child that keeps saving, waits for at least one save to finish, spins for a time that depends on the round, and then kills the child. Because the spin time comes from the round index, I cannot simply run fewer rounds per test and keep the same spread of kill points. If every test started at round 0, every test would repeat the same early timings. So I am adding a first_round parameter with a default of 0, and the loop will run from first_round up to first_round + rounds. Existing callers keep their current behaviour.

The compression test then becomes a shared helper. One test calls it with first_round 0 and another with 4, each doing 4 rounds. Together they cover the 8 rounds the single test ran before. The large input also drops from 60 pages to 12, with has_pages updated to match. Each test still saves and checks version 0 first, so the rounds continue from a valid file. What the tests must keep pinning down is that the file is always whole, as either the old or the new version, after a kill in any round.